The select-bill dialog's footer totals the unpaid amounts of the listed bills by simply adding them all up. Return bills are money owed back to the partner, so they inflate the total. The footer should show what the partner actually still owes, with returns counted against it.

In SelectBillDialog::load the footer sum just accumulates p.noMoney for every row in m_rows, whatever kind of bill it is. A return's open amount goes in the other direction, so adding it overstates the balance. The bill kind is already described by a settled-source record carrying a sign. I can look it up with bills::sourceOf(m_side, {}, p.code) and negate noMoney when sign is negative. That keeps the rule in one place rather than guessing from code prefixes inside the dialog.

If the lookup returns null, for an unknown code, I fall back to adding the amount as before, so nothing crashes and ordinary bills behave as they do today. The per-row figures in the grid stay as they are. Only the footer total changes, and a comment will note why. A test should load one normal bill and one return for the same partner and check that the footer shows their difference. It should also check that an unrecognised code still counts as positive.